The settings store misbehaves when its file is not an ordinary readable file. A folder in the file's place reads as empty. A named pipe hangs the program. An oversized file is quietly ignored. A read-only file gets replaced on the next save. Every failure reports a bare "Path/File access error" with no cause.

The store should say why a file could not be read, and it should never overwrite or lose a file it could not read or back up. Saving an unchanged value should not touch the file. Callers also need a way to group many saves into one file write.

Today `refresh` stats the path and, if the file exists and is small enough, calls the local `read_file`. That helper opens whatever is there. A directory opens fine, the read fails, and the loop just breaks, so the store comes up empty. A FIFO blocks in `open` until a writer shows up. When the running total passes `kMaxFileSize`, the helper clears the text but still returns true. `commit` then writes a temp file and renames it over the path without checking whether the existing file was read-only or even a regular file. Its errors carry no `errno` text. The backup step unlinks the old `.bak` before a new one exists. If both the hard link and the fallback copy fail, the rewrite goes ahead anyway and drops whatever the unreadable file held.

The profile code has its own, different reader and its own writer, so I want one shared pair of routines for the program's small files. The reader returns Read, Missing or Failed with a reason, refuses non-regular files without blocking, and bounds the size. The saver writes a temp file beside the target and renames it over, keeping the existing permission bits and refusing when the owner may not write. Settings keeps the reason and exposes it through a `read_problem()` accessor that refreshes first. Missing is not a problem and needs no backup. Failed leaves an empty document and sets `keep_copy_`. In `write`, the backup now goes through a staged `.bak.new` that is renamed into place, so an older copy is only dropped when a new one replaces it. If no copy could be made and something is still at the path, `write` returns false instead of overwriting.

`SaveSetting` currently copies the whole document on every call. With a large store and many saves that is quadratic. Instead I check the existing value first and return early if it is identical, which also leaves the file untouched. Otherwise I change `doc_` in place and undo the change if the write fails. Undoing means restoring the previous value, erasing the new key, or erasing the section I just created. `DeleteSetting` is rarer, so it can keep the copy-then-commit form, written with document helpers for find, erase and section lookup. The section-counter code moves into a shared `bump`.

For batching I add a nested hold and release. While a hold is active, saves and deletes only update `doc_` and set `held_changes_`. Only the outermost release writes, and it returns the failure reason rather than throwing, so the value stays in memory for this run. `refresh` must skip reloading while held once something has loaded (`epoch_ != 0`). Otherwise a reload of a foreign-changed file would throw away the held edits. `hold` refreshes first so the held state starts current.

Other changes needed: the ini document type probably needs `find`, `section`, `erase` and a per-section `erase` that keep lookups correct after middle deletions. The profile file should switch to the shared reader and its shared `iequals` and trim helpers. Error text becomes "Path/File access error: " plus the path and the reason.

Tests should cover these cases. A folder, a FIFO and a file just over 16 MB should each report their reason, return defaults and, for the folder, refuse to save with error 75 and the full message. A read-only file should be read, left alone on a same-value save, throw on a real change, and under a hold report "Permission denied" on release while keeping the value in memory. Nested holds should produce exactly one file write at the outer release. A same-value save should keep the inode. Keys should still be found after deletions in the middle of a section.